The task-creation wizard and its related code read the task header's raw numeric fields directly. They compare `hasUnavailableResources == 1`, and they check `decompositionMode` together with `subgraphNumbering` to tell manual numbering from automatic numbering. The same conditions are repeated in several places, so they can drift apart and are hard to read. Calls that pass a bare `true` or `false` also hide what the flag means. The wizard should behave exactly as it does today, but these decisions should read by intent and stay consistent wherever they appear.

Today `show_grids` works out `resources` as `rec.header.hasUnavailableResources == 1`. It works out `manual` as `decompositionMode == 1 && subgraphNumbering == 0`. The same resources test appears in `panel_of`, `read_controls`, the solver encoder and the Gantt texts. The manual test is repeated in the nested chain grid's row context. `btnNextClick` has the automatic counterpart, `subgraphNumbering == 1`. I want named predicates on the header, `has_unavailable_resources()`, `manual_subgraph_numbering()` and `automatic_subgraph_numbering()`, so each rule lives in one place. The header type needs those three methods. They must keep the exact comparisons. The manual and automatic checks both require decomposition mode 1, and any other `subgraphNumbering` value is neither manual nor automatic. I will keep that, rather than defining automatic as "not manual".

The bare booleans are the second problem. In `show_summary`, the `line` lambda gets `true` for every always-visible row. Giving `shown` a default of `true` removes that noise, and the conditional rows keep passing their visibility flags. I considered an enum here too. A default reads better, though, because the flag really is just visibility. The meaningless `true` is the only thing to remove. Elsewhere the booleans have no obvious meaning: `panel`'s `withHeader`, the variant writer's `byCost`, the legend's `hatched`. Those get small enums such as `PanelHeader::Task`, `Discretised::Time/Cost` and `Fill::Solid/Hatched`. That way call sites say what they mean.

Nothing should change in behaviour. Tests should check that each predicate matches the old expression for header values 0, 1 and 2. They should also confirm that the summary rows still show and hide as before, and that the encoded solver bytes are unchanged for tasks with and without resources and with discretisation by cost.